Kelvasto assumes its help file, data files and configuration all live in the folder the executable runs from. That works for a copy unpacked somewhere private, but it breaks once the program is installed system-wide, where that folder is read-only. Configuration should go to the user's own config location, with XDG_CONFIG_HOME or HOME taken into account. Data should be found wherever it is installed. Running kelvasto --help should print the usage on standard output and exit successfully, and --version should print the version line and exit.

Right now RunKelvasto sets programDir from FindProgramDir and then uses it for everything. The config path is ConfigFilePath(configDir, programDir), the help file is programDir plus KELVASTO.HLP, and the load services get programDir as well. On an installed copy the data and the writable config therefore land in the same place, which cannot work. I will work out both locations once at startup with a LocateProgramFiles helper. It takes programDir and the XDG_CONFIG_HOME and HOME environment values and fills in dataDir and configHome. Readers then go through DataDir() and ConfigHome(). Passing the environment in, instead of reading it inside the helper, keeps the rule testable.

Reading and writing the config must both use ConfigHome(). When no -d directory is given and ConfigHome differs from programDir, the writer also creates the folder on its first save, because a fresh user will not have it yet. The version string moves into a shared version header so that main and the dispatcher print the same line. --help and --version are handled before the bad-argument check, and they print to stdout with status 0. Tests should cover XDG_CONFIG_HOME set, only HOME set, and neither set. That last case probably falls back to programDir, but I still need to confirm it in LocateProgramFiles. They should also check that --help prints the usage and the help tail.